The type describing one offline render is called `RenderSpec` and its instances are named `spec` at every call site: the renderer, the command-line tool and the allocation, parameter and module tests. That name doesn't say what the value is, which is one concrete render to perform. Rename the type and its variables throughout so the code reads as it means, with no change in behaviour.

The struct carries the sample rate, the frame count, the block plan and the transport settings that `render` and `renderBlocks` consume. `render` uses it to plan block sizes, size the left and right buffers, build the audio-thread state from `maxBlockFrames(blocks)`, and stamp flushed parameter events at `frames`. "Spec" suggests a reusable description, but every caller fills one in right before passing it to `render`, so I'm renaming it to `RenderJob` and the local `spec` variables to `job`. I'm keeping the field names `sampleRate`, `frames`, `blocks` and `transport` unchanged so this stays a pure rename. Keeping a `RenderSpec` alias would leave two names for one thing, so I'll drop the old name.

The declaration probably lives in a render header, and it has to change along with `render`'s signature, the internal `renderBlocks` parameter, the command-line tool and each test. I should grep for any leftover `RenderSpec` or `spec.` uses. No new test is needed. The existing allocation, parameter-gesture and module rendering tests should compile and pass after the rename, which shows behaviour is identical.